When `rt70cam thumb` cannot save the fetched thumbnail because it has no room for the temporary file (for example, TMPDIR names a folder that no longer exists), it reports its own error and then also says the camera has no thumbnail. That second message is false and misleads users. Only the real error should be printed.

Today the thumb command calls DscSel_FetchThumbnail, disconnects, and on DSC_ERR_NOITEM always prints "the camera has no thumbnail of folder:image". The fetch also returns DSC_ERR_NOITEM when it could not keep the thumbnail it received. In that case it has probably already shown a message about why. The user then sees two messages, and the second one contradicts the first. I don't want to change what the fetch returns, because other callers probably depend on that code. So I note DscCom_MessagesShown() before the fetch and print the "no thumbnail" line only if the count has not changed. That way a genuinely missing thumbnail still gets its message, and a failure that already explained itself stays quiet. The exit status stays 1 in both cases.

A test should remove the TMPDIR folder and run thumb on a valid image. It should check four things: the exit status is 1, the log starts with "error 42 rt70cam", stderr does not contain "no thumbnail", and no output file is written.